The StreamRelayTest case for a request beyond the connections served at once does not compile with some of our toolchains. The lambda captures `port`, which is a structured binding, and those compilers reject that. The test needs to build everywhere so it can run on every target.

The test unpacks `portAndPath(*held)` into `port` and `heldPath` with a structured binding. It then defines a `sendRequest` lambda that captures `port` by plain name. Capturing a structured binding in a lambda was only allowed from C++20 on, and some compilers we build with still reject it even in newer modes. So the test fails to compile there, even though its logic is fine.

The least intrusive fix is an init-capture, `[port = port]`. This makes a fresh variable inside the lambda from the binding's value. A copy is fine because it is a small integer only used in `std::to_string` for the Host header. I could instead drop the structured binding and use `std::tie` or separate variables, but that changes more than needed. I'll add a short comment saying why the capture looks redundant, so nobody reverts it. The test's behaviour stays the same. What matters is that it compiles on all supported compilers. Other lambdas that capture structured bindings probably need the same look.